The engine-node leaf tests check error traces by wrapping several calls in one stdout capture and then searching the combined output. A message found there could have come from any call in the block, so a test can pass even when the call it means to check printed nothing. The capture-and-search steps are also repeated by hand in every test. Each expected trace should be tied to the single call that emits it, and a call's return value and its trace should be checked together in one short statement. The shared test helpers now live in `kuv_test`, and this file should follow.

Right now `ConstantsReportALeafTheyCannotCopy` and `CriterionLeafFailuresLeaveNoResult` call `testing::internal::CaptureStdout`, run two or three `combine` or `opNot` calls, read the whole buffer back with `GetCapturedStdout`, and search it for strings such as "ERROR: NULL pointer", "ERROR: opAnd failed" and "ERROR: opOr failed". The searches only say that a message appeared somewhere in the block. In the second test, the copy-failure block checks for both "NULL pointer" and "opAnd failed", but the results come from three different calls, so neither message is tied to the call the comment "True cannot copy this leaf" is about.

The cause is that each capture spans a group of calls. I want one capture per call. The shared test support header is becoming that home: the sibling tests for restrictions, tree selections and option effects are moving to a trace-expecting macro and the `kuv_test` namespace. I will switch this file's `using namespace` to `kuv_test` and make each call one `EXPECT_TRACES(expected, substring, expression)`. The macro should compare the expression with `expected`, whether that is the "null" text from `combine` or an HRESULT like `E_FAIL`, and it should look for `substring` only in what that one expression printed. I prefer this to a local capture lambda or an outcome struct, because those would just repeat the boilerplate that other files are dropping.

An empty substring has to mean "capture and discard, check only the value". The uncopyable-with-`b` combine and `uncopyable.opNot(out)` sit inside a capture today with no message checked for them, and they should stay quiet in the test log without my inventing a trace they are not known to print. The separate `EXPECT_EQ(out, nullptr)` after `opNot` stays as it is, because it checks the side effect and not the return.

For the final `combine(uncopyable, kAnd, &m_true, E_FAIL)`, I keep the "ERROR: NULL pointer" check, which is the specific reason True fails to copy the leaf. The macro takes a single substring, so the "opAnd failed" check that the old block also made is no longer asserted for that call. That is a loss worth stating plainly and not hiding. The `failing` leaf's And and Or now each name their own message, which is stricter than before.

To verify, each expectation should fail if its own call stops printing the named message, even when a neighbouring call still prints it. The value check must also still run when the substring is empty. The macro also has to accept a `std::string` substring, since the tree-selection test builds one by concatenation. That is worth confirming in the support header along with the namespace rename.